With Orca, changing a figure on the sheet floods the accessibility bus. Every result label sends a text-change event as well as a name change. Orca speaks neither event, and when too many are queued it drops the message line's announcements beneath the window. Users then miss those messages. They should be heard reliably.

Today ResultLabel::setCaption sends two events whenever the caption changes. It sends a QAccessibleTextUpdateEvent built from the old and new text with spaces stripped, and then a NameChanged event. The name already says the figure, and Orca speaks only a label's name, so the text event adds nothing. A recalculation touches many labels at once, which doubles the queue. When more than 50 events wait, Orca drops announcements among them, including the message line's. So I will drop the text update from setCaption and keep only NameChanged. That also removes the need to save the text before setText.

MessageLine::setMessage has the same issue. It always sends its text update, even when the line is quiet. I will send that update only when m_announcing is set. A quiet line's new name is enough, as for the figures. announce() still runs either way. The class comment on ResultLabel must stop saying a new caption is announced as a text change. A test should count the events on one caption change and expect exactly one NameChanged, with no text update. It should also check that a quiet MessageLine emits no text update.